In the Utf8Text printable-text test, the trailing comments on the invalid-sequence cases in the case table don't line up the way the project's formatter wants. Some have extra padding and some are misaligned with each other. A formatting check would flag the table. Bring it in line with the formatter so the file stays clean. Test behaviour must not change.

The case table in PrintableTextPassesAndAnythingElseIsEscapedByteByByte has trailing comments on several rows: the C1 control, the overlong "/", the lone surrogate and the value above U+10FFFF. They were aligned by hand and don't match what the formatter produces. The C1 row is isolated from the other commented rows by uncommented lines, so its comment should sit two spaces after the closing brace, not padded far out. The last three rows form a consecutive block. Their comments should align two spaces past the longest entry, which is the U+10FFFF row, so each is one space closer than it is now.

This is whitespace only. The strings, expected flags and escaped forms stay exactly as they are, so the loop that checks IsPrintable and the escaping runs the same cases. I will reformat just this block rather than hand-tune it again. No new test is needed. The existing test passing unchanged, with a clean formatter check, is the whole verification.